The generator and vocabulary code reads its settings straight out of the main window's controls. Because of that, the batch command line has to build a hidden window just to feed them values, and that logic cannot be tested or reused without a GUI. The generator should instead take plain settings and report problems through a simple message callback. The window should be the only place that knows about controls. The application's buttons (trial, generate, start course, run vocabulary builder) must keep behaving exactly as they do now.

Right now `Application` hands `gui_` straight to `generator::run_trial`, `generator::run_generation`, `generator::read_course_base` and `vocab::run_vocabulary_pipeline`, and those functions call `get_text` and `show_message` themselves. `generate()` even reads `c::base_name_field` again after the run, so the encoder's base name could differ from the one the run actually used if the field changed in between. The root problem is that `generator` depends on `gui::Gui` and on control ids. The batch tool probably goes through a headless GUI only to satisfy that dependency.

My approach is to move the control reading into the main-window code: `read_pool_options`, `read_run_settings`, `read_course_window` and window-side wrappers `run_trial_in_window` and `run_generation_in_window`. The generator then takes `RunSettings` and a `runtime::MessageSink`. I prefer this to keeping the `gui_` parameter behind a thin interface, because a sink plus plain data is what the batch tool can build from its options without any window.

In `Application`, the start-course handler first fills `record_` from the window and then derives `course_options` from it, so the record stays the source of truth. `generate()` takes the base name and count from the result itself (`result.used.encoder.base_name`, `result.files.text_files`), not from the field. The vocabulary pipeline gets three hooks: one reads `source_name_field`, one writes the log to `progress_display`, and message boxes come from `message_boxes_of`. The batch code and the slider bounds in the window table also need updating; the bounds should use shared constants like `controls::shortest_word`.

Tests should check that generation with given `RunSettings` reports `bad_base_name` and `encoder_still_running` through the sink. They should also check that the encoder run records the base name and text-file count from the result.